The shared-library lookup helper in this module is exported under a bare, generic name, unlike the rest of the module's MB_-prefixed functions. That name can collide with a same-named symbol elsewhere in the program or a linked library. The helper should carry a module-specific name so it cannot clash, with library lookup behaviour unchanged.

Right now find_library_in is defined at file scope with no static qualifier, so it probably has external linkage under a very generic name. It merges base and sub with KVOPEN_merge_sub_directory and searches that directory with KVOPEN_find_file_in_dir. It is called from MB_find_app_shared_library and from the fallback branch of MB_load_application_library, where the lookup runs only if KVOPEN_find_shared_library fails and an application name is given. Another translation unit or third-party library defining the same symbol would break the link or silently bind to the wrong function.

One option is making it static or moving it into an anonymous namespace. I prefer renaming it to MB__find_library_in. The double-underscore prefix marks it as internal to the MB_ module but keeps external linkage. That matters if anything outside this file, such as a test or a header declaration, probably still refers to it; those places need a look and must use the new name too. The signature and body stay exactly as they are, so both call sites change only in name. A test should confirm that both lookup paths still find a library under the base directory's application subdirectory, and that the old symbol name is no longer exported.